Two page test fixtures each carry their own copy of the code that finds open message boxes, reads a box's title and message, and closes the boxes. The copies are identical and could drift apart. Put this in one shared test helper so every page test finds, reads and dismisses alert boxes the same way.

Right now each of the two fixtures defines messageBoxes(). It walks juce::ModalComponentManager's modal components and keeps the AlertWindows, skipping the page's progress window. Each fixture builds "title / message" itself by cutting the "title. " prefix off getDescription(). Each dismissMessageBoxes() calls exitModalState(0) on every box and then pumps for 10. The code is the same in both places, and any new page test would probably copy it a third time.

I'll add free functions next to handlePostedMessages in the widget-testing header. They take an optional `except` component instead of a page, because pages are fixture-specific; the fixtures pass page->getProgressWindow() or nullptr. That keeps the existing null-page case. closeMessageBoxes keeps the short pump so that whatever closing posts still gets to run. Tests should confirm that the progress window is still left out and that the title/message text comes out unchanged.